When a host replaces or clears the draw callback on a media file player, the call can return while the old callback is still running on the drawing thread. A host that then frees what its old user value points to can have the callback touch freed memory. The decoder record already promises that a change of a callback returns only once no delivery of the old one is still running. The player's draw callback should keep the same promise, including when a callback changes callbacks from inside itself. The decoder record should keep its current behaviour.

The decoder record already gets this right, with code of its own. Each of its two callbacks has a `Calls` pair: an epoch counter and in-flight counts kept by the epoch's parity. `deliver` copies the binding under `bindLock_`, bumps the count for the current parity, and runs the call. A `Leave` guard decrements the count afterwards and notifies `idle_` when it drops to zero. `waitForOldCalls` advances the epoch and waits on the condition variable until the old parity drains. Because it waits only for the previous epoch, a steady stream of new deliveries cannot hold a change up. A thread-local `DeliveringOn` pointer lets a callback that changes its own record skip the wait, so it does not wait on itself.

The player has none of this. `SetDrawCallback` swaps `m_userDraw` and `m_userDrawValue` under `m_overlayMutex` and returns at once. `OverlayCallback` reads them under the same mutex and calls the user's callback after letting go of it, so nothing stops the old callback from still running after the setter returns. That is the bug. Copying the epoch, the parity counts, the condition variable and the thread-local into the player would mean a second copy of fragile code. So I want one shared gate in platform/base, used by both. It needs four operations: `Enter`, which returns a token for the current epoch; `Change`, which starts a new epoch and returns the old one; `WaitOld`, which blocks until that old epoch drains; and `Waiting`, a count for tests. A `RunGated` helper wraps a call, marks the thread as delivering on that gate, and leaves the gate when the call finishes, even on an exception, as `Leave` does now. The self-call check then probably lives in the gate, keyed per gate instead of per record.

With the gate, each setter in `DecoderContext` stores the new binding and calls `Change` under `bindLock_`, then calls `WaitOld` after the lock is released. The old code also dropped the lock while it waited, inside the condition-variable wait. Now that fact is built into the structure, and the lock no longer has to be a `unique_lock`. In `clear()` I advance both gates under the one lock and wait for both afterwards. A delivery of either kind that starts after the lock is released then sees the empty binding, and neither wait sits inside the other's critical section. `deliver` keeps its early return when the callback is null, so it takes a token only for a real call. `waitingChanges` becomes the sum of `Waiting()` over the two gates, which matches the old single `waiters_` count across both kinds.

In the player, `SetDrawCallback` does the same: it swaps the pointer and value and calls `Change` under `m_overlayMutex`, then waits outside it. `OverlayCallback` takes a token only when `cb` is non-null and runs the callback through `RunGated`. The later snapshot code takes `m_overlayMutex` again after the callback, so waiting outside the mutex matters there too. Waiting under it would stall a drawing thread that wants the mutex back. The header adds the gate member beside `m_userDraw`.

Edge cases. A draw callback that calls `SetDrawCallback` on its own player must not deadlock, and neither must one that clears its own decoder record. I need to check that the gate's self-call check covers both, and that it still waits when one thread is delivering on one gate but changes another. Nested deliveries should restore the outer marker, as `Leave` did with `outer`. A change with nothing in flight must return at once.

Tests should pin several things down. A change blocks while an old delivery is parked, and `waitingChanges` reads 1 during that time. It returns once the delivery finishes, and a fresh delivery started after the change does not extend the wait. A callback that changes itself returns without blocking. On the player, `SetDrawCallback` blocks until an in-progress user draw call returns.